Masks in job parameters are plain strings today. The same field can hold either the mask data itself (from a request or the worker) or the name of a stored mask (in a record), and nothing tells them apart. The wanted outcome is that params always know which kind of mask they hold, so that code reading a record cannot mistake a stored name for mask data, or the reverse.

Right now validate_motion_request copies the "mask" and "parent_mask" texts straight into params, and scene_object does the same for each scene object. The only hint of which kind a text is sits in a comment on MotionParams. Masks are becoming a variant, holding either the data or a name. So these validators have to say what every incoming text stands for, and mask_from_text is the single place that makes that decision, by checking the stored-name form. I prefer that to having each caller test is_mask_name itself, because the JSON read path in params will call the same function and the two cannot drift apart.

Edge cases: an empty text still counts as no mask, and parent_mask comes from json_text, which returns a text, not an optional. That means mask_from_text can be called on it directly. Another edge case is request data that happens to look like a stored name. Tests should pin down that a request mask in name form is read as a MaskName and anything else as MaskData, and that mask_text gives the same text back.